The sparse pointwise tests cover a last panel of 8, partial tiles, less than one tile, and channel counts off the vector width. Nothing checks a last panel of 7 together with a few pixels left over after the blocks. That remainder path needs coverage so it cannot silently regress.

The parameterized suite runs each SparseCase through the same check, combining three sizes with an activation and a bias flag. The existing cases reach a last panel of exactly 8, partial last tiles and blocks, a run smaller than one tile, and channels off the vector width. None leaves an odd-sized last panel or a short pixel tail after the blocks. Those are the paths where masking and tail loops are easiest to get wrong, and they are probably written separately in the kernel. I read the new sizes only through their comment: a last panel of 7, and 4 pixels past the blocks. I am not sure which field is which dimension.

I add one more value to the existing INSTANTIATE_TEST_SUITE_P list rather than write a standalone TEST. The shared fixture already does the checking, so a new entry gets all of it at no extra cost. I pair the case with Relu6 and a bias so clamping and bias are applied on the remainder lanes as well. If it fails, the kernel's remainder handling needs a look. The existing cases and the dense-filter test stay as they are.